When the clerk types into a card and then pages to another record, presses a navigation command, starts a new card or closes the card, the typed change is dropped without a word. The card should first ask "Le modifiche alla scheda corrente non sono state salvate.\n\rSalvarle adesso?" and let the clerk save or go on without saving. Silently losing edits is a real risk of losing data. The navigation tests must expect this question.

Today a navigation command carries out its move as soon as it is clicked, even when the clerk has just typed into a box such as txtTipo. The commands test types "Bozza" and then clicks. It expects nothing from the message log except the empty-archive notice in some rows. The failures test expects only the access-failure message. So a dirty card is thrown away with no prompt. That is the gap. The same pattern probably holds for cmdNuovo and for closing the card.

The fix belongs in the card's command handling: before it moves away, check whether the record has unsaved changes and ask a Question through the Platform. In these tests I queue Platform::Answer::No first, so the navigation goes ahead as it did before. I keep the existing checks on position, tipo, Marca, and that paging never writes the archive. A missing archive must still be created empty. In each case the expected message list now starts with the Question text, followed by the empty-archive notice when emptyMessage is set. In the failures test the question comes before the access-failure message. The position and the record on the card still stay unchanged after the failed read, which shows that the failed read leaves the card as it was.

The tests in this file should pin down two things: the order of the messages, and that answering No leaves the archive untouched. The editing tests (newCard) and the launcher's close test need the same queued No and the extra expected Question. The Yes and Cancel answers probably deserve their own cases later.